Scanning a library that has many files without cached metadata is slower than it should be. Each file that a worker reads wakes the scanning thread once. When the actual reading happens in helper processes, those per-file wake-ups cost about as much as the scanning thread's own work. The hand-over should be cheaper, but saving by time and completion at the last file must keep working.

Right now every worker in the `work` lambda pushes its `Read` into `done` under the mutex and then calls `arrived.notify_one()` unconditionally. The consumer waits until `done` is non-empty, swaps it into `batch` and handles it. With helpers doing the reading, that means one condition-variable signal and one consumer wake-up per file. I want to hand results over in groups instead. I'll count finished reads under the same mutex and notify only when `done` reaches a batch size or the final file is in. The consumer will wait until at least a batch is ready or everything has finished.

A pure batch wait could stall periodic saving when reads are slow. So the consumer uses `wait_for` with a 100 ms timeout and swaps whatever is there, which may be zero or a few entries. The loop must tolerate an empty batch, and probably does, since it just iterates. Comparing `finished` with `missing_.size()` ensures the last partial batch gets signalled. The consumer's predicate checks `done.size() >= kBatch` because more reads can pile up between the notify and the wake.

Separately, the reader pool should fall back to reading in-process when helpers aren't in use, instead of trying to start a worker. A test should cover a count that isn't a multiple of the batch size and check that every file is handled and the scan terminates.